The printer warning mail puts each favourite's name and connection straight into its text. Both come from outside the program, so any control characters in them land in the mail unchanged. The mail should show these names the same way the rest of the program shows outside text.

Today ProblemLine joins the printer name to the problem message as it is. WarningMailBody's address lines pass printer.Name as it is and printer.Connection through AnsiToWide, into MessageText with TextMailPrinterAddress. Both values come from the favourites the user keeps, so they can hold line breaks or other control characters. Those would split or corrupt the mail body that is built with "\r\n" separators. Other parts of the program, such as recent-file captions, font names and language-file messages, now wrap outside text in ShownText, and I want the mail to follow the same rule. I will not strip characters here in a way of my own.

I wrap the name in ProblemLine, and both the name and the connection in the address lines. ShownText takes the connection directly in place of AnsiToWide. It probably has an AnsiString overload, which the font-management code suggests, but that needs a check. The duplicate check on printer.Name still compares raw names, which is fine. A test should give a favourite whose name contains a CR/LF and check that neither the problem line nor the address line of the mail carries that control character. It should also check that ordinary names come out the same as before.